The two-copy network battle tests and the network battle benchmark drive both game windows by typing keys and then sleeping fixed amounts, hoping each screen has arrived in time. On a slow or loaded machine a key can land on the wrong screen and the run fails with nothing useful to go on. Each step should instead wait until the window actually shows the expected screen, and a failure should say which step and screen it got stuck on.

Today BattlePair's ToBattleSetup types "z", sleeps 500ms, types "b b Return" and sleeps again. Host adds F3 and Join adds F4 with another 500ms sleep before typing the address. Confirm just presses Return on both sides. The helpers return bare bools, so a false only means that xdotool failed. The callers add their own 1 to 3 second sleeps around every step. Nothing checks which screen a window is on, so timing decides whether a key counts. The single-player smoke test probably waits on screens through a shared helper in Showing.h that takes the game process, its window and a ScreenStates value. I plan to reuse that through a Showing(side, screen) member and a BothShowing member that reports the host's failure first. I'll also make the helpers return ::testing::AssertionResult and add a private Type that wraps Keys with the keys it could not type.

Each step then waits for its screen before the next key. That means demo, then title, then the 2P setup, then NET_HOST after F3 or NET_JOIN after F4. Confirm waits until both windows show NET_SETUP before pressing Return on either. Host now ends only once NET_HOST shows, which changes what it promises. Join ends after typing the address. Callers need that too, so the tests and the benchmark should drop their sleeps and wait for NET_SETUP, GAME_RUN and RESULT instead. The header needs gtest and ScreenStates before Showing.h, with Xlib still included last. A test should pin down that a stuck step fails with a message naming its screen and not some later, unrelated mismatch.